The network tests that download updates over HTTPS each build their own test certificate authority and set and clear the trust variable themselves. That is slow, because a new authority is generated for every test. It also makes suites interfere when they share one process: one suite's teardown can drop trust that another suite relies on. The download-port parsing is also copied between test files. Tests should share one authority that stays trusted for the whole process, and one port helper.

Today `UpdateDownloadNet::SetUp` reads the port with a file-local `download_port()`, which is the same body the update-commands test carries, and skips when the download host is not on 127.0.0.1. It then points `SSL_CERT_FILE` at a per-test `TestCa` and starts the `HttpTestServer` with that CA. `TearDown` unsets the variable. Constructing `TestCa` runs several openssl commands, so every test pays for that. Worse, the unset in `TearDown` clears trust that other suites, such as the HTTPS and download fixtures, set up at suite scope. Whether a later test in the same binary trusts its server then depends on run order.

I'll use one shared, never-destroyed authority from the test support library. It sets `SSL_CERT_FILE` once, on first use, and never unsets it. I'll hold it in the fixture as a `const TestCa&` member initialiser, so the variable is already set before `SetUp` starts the server. Passing `&ca_` in the server options keeps working, and the `TearDown` override goes away. The port parsing moves to a shared helper that the update-commands test uses too. The one test that deliberately removes trust must put back the previous value, not a path of its own. Tests should show that the download still succeeds over TLS and that suites pass together in any order.